The played-game tests still walk through conversation pages the way a player clicks through them: on the way to the briefing and when coming back from the trader, they read each line and click Skip text to move on. The conversations should no longer need that help, and the tests should show it. They should reach the briefing and each scene just by waiting for it to settle. If the dialogue stalls without a click, the test should fail rather than have the clicking hide it.

Today the opening sequence calls Converse() right after the camp page settles, because its lines wait for Skip text, and only then waits for the briefing (139 with mouse-only controls, 118 otherwise). Arrive() waits for scene e/s with two side paths. A perk page (1/141, when that is not the target) gets its points spent. A conversation page, detected as fade at 1.0 with a non-empty Line_With_Skip_Button() while the target is not yet on, gets Converse() run on it. Back_In() goes through Arrive() with 15000 ms. The other test file has Talk_Until, a loop that clicks sprite 7 on each new line, and uses it to reach the briefing.

Since the conversations should advance without a click, I am dropping all of this. The opening simply settles on the briefing with the same 60000 ms budget. Arrive() keeps only the perk branch. Back_In() becomes a plain Run_Until on Settled_In(e, s), so it no longer spends perk points either. I think that is fine, because a perk page should not show up there, but it needs a check. If a conversation still waits for a click anywhere, these waits will time out with Where() in the message. That failure is what we want, not something to work around. Talk_Until in the other file goes away for the same reason.

Alongside this, the stall watchdog's stall_at_ and stall_report_ get registered with fresh_state so they reset between tests, with stall_at_ going back to -1. A test should check that the briefing and the trader's return are reached with no Skip text click at all.